Today a client's first connection pair is protected for the whole settle time, 2 s, and that protection is counted from the second connection rather than from the first. A crowd of fresh pairs from other addresses can therefore keep a new client out for too long. A first pair should be protected only briefly, about a second, so that it has time to send its first request. The protection should be counted from when the pair was first taken, so that newcomers retrying after a refusal get in quickly.

Right now Admission uses settle_ for two different jobs. It sets how long a slot is held for a pair's second connection, and it sets how long a first pair counts as fresh. When the second connection arrives inside the settle time, fresh_until is reset to now + settle_, so the protection runs on past the moment the pair was granted. I want a separate duration, pair_fresh, defaulting to 1000 ms, passed into Admission next to settle and fresh_window. For a first connection, fresh_until becomes now + fresh_. For the second connection, it is granted_ time + fresh_, so the second half never extends the window. The hold time stays at pair_settle, which keeps pairs from being split, and the once-per-window rule stays as it is.

CServer has to pass options_.pair_fresh to the Admission constructor, and so do the simulation and the unit tests. The header comment's claim about how long a crowd can keep someone out needs to be rewritten. The client's admit_pause_max drops to 500 ms so that retries land soon after the protection ends. Tests should pin down two things: Init is refused while another address's fresh pair fills every slot, and Init is then admitted in that pair's place, with both of its connections evicted.